The C++ sources do not follow one layout. Some lines run past the column limit and others are wrapped well short of it. Preprocessor includes inside conditionals are indented with "#  include", and continuation lines drift out of alignment. The code should read as if one formatter produced it, so reviews show only real changes and not layout noise.

In this file the Windows/POSIX include block indents its directives inside the #if. AdaptorLibrary::deviceAttributes wraps its parameters even though they fit on one line. VideoInput::notifyListeners has a lambda call that runs past the limit. The other sources show the same pattern: calls and string concatenations wrapped early, a kSteps table packed by hand, an empty catch spread across lines, and misaligned continuations in HostFrame::setImage. The likely cause is that the code was never run through the formatter, or only parts of it were. The column limit looks to be about 120, judging by the longest lines that remain.

I will apply the formatter to the whole tree rather than fix spots by hand. Hand edits would drift again. Running the formatter once also makes the existing configuration the single rule for layout, and a CI check could probably enforce it. Nothing semantic may change: no tokens, only whitespace and line breaks. To confirm that, the build and the existing tests, fuzzer included, should pass unchanged. A whitespace-insensitive comparison should also show no token differences.